Checking URL subfields means searching the whole URL subfield list for a "tag/code" key on every subfield of every field. That is slow when the list is long. A faster way of ruling out tags that never appear in the list is being introduced, and it has to give exactly the same messages and changes as the plain search. The existing test that compares the field walk against the plain walk should cover URL subfields too. That way any difference in what is looked up or reported shows up across seeded records.

At present, TestUrlSubfield builds a five-octet key from a three-octet tag, "/" and a one-octet code, and searches m_sUrlSubfields for it on every call that runs format tests or retrieval. The new shortcut keeps a table of tag numbers that may appear in the list, built from every spot where three octets that tagNumber accepts are followed by "/" and one more octet. When m_bUrlTagsKept is on and the table leaves a tag out, the function returns before the search. The table is rebuilt when the list text changes, except while a field walk has settled it. That exception is the risky part. If the list changed in the middle of a walk, or the table dropped a tag that really has a key, URL messages would quietly go missing.

The FieldWalkAsWithTwoBalanceWalks test already runs the same seeded records through r_ and through a plain instance, and compares the results. I turn the table off on the plain instance with setUrlTagsKept, so it searches the list every time. I also add 856 to the tags, since that is the usual URL field. Then I set a URL list on both instances for bib, authority and holdings records, listing $a and $u for every other tag. That way the records contain fields whose tags are in the list and fields whose tags are not. Both kinds are needed: a listed tag shows that the table lets its subfields through to the search, and an unlisted tag is where the shortcut skips the search. Both instances must get the same list, or the comparison would mean nothing.